The renewal-dialog test for buying a membership only passes with the Chinese resource package. It compares the yearly and monthly price labels with fixed Chinese strings. When the English package is loaded, the dialog correctly shows the prices in English words, but the test still fails. The test should accept whichever language package is active, so the same flow can run under English as well, while still checking that the exact prices are shown.

Right now the test registers a user and has the operator set the prices with "set-prices 19.99 19.99". It opens the renewal dialog and waits until the yearly price label no longer contains '%'. Then it requires the yearly label to equal "年度会员：19元/年" and the monthly label to equal "月度会员：20.0元/月". Under the English package these equalities can never hold, even though the formatting is right. I want the test to work out which package is active and compare against that package's wording. The neighbouring code already reads package strings through helpers: `PackageText` is used for the paid text. So I can look at the yearly format string through `GroupText(5, 1)` and check whether it is "Yearly: %d yuan/year".

I considered building the expected text from the format string itself. I am not doing that because it would only repeat the code under test, and it would hide any mistake in how the numbers are rendered. Spelling out both final strings keeps the numbers pinned: 19 for the yearly price and 20.0 for the monthly one, the same in both languages. Only the wording around them changes. The failure messages keep quoting the actual label text, so a mismatch is still easy to read. The monthly check gets longer and needs rewrapping. Anything below the price checks, such as the order listing, may have language-dependent text as well. That part still needs a look when the test is run with the English package.